Error strings that markers write into keys are built by hand in many places, each spelling out its own prefix such as "LIMIT_ERR: ", "CALC_ERR: " or "WASM_ERR: ". This lets the format drift between call sites. Every resolution error, including the budget error in the prompt marker, should come from one shared definition of kind and message, so the format stays consistent everywhere.

In step_prompt there are two places that store the budget error. One runs when render_value fails against the remaining allowance `left`. The other runs when the fenced total goes past `left` or charge_bytes refuses it. Both store Value(LIMIT_ERR), a string constant that already carries its prefix. That constant is being removed from the resolution header. Its role moves to a shared error model, where a kind such as ErrorKind::Limit plus a message are rendered through render_error. The engine header now provides limit_error(), which builds exactly that Value, so both call sites here switch to it.

I call limit_error() instead of writing render_error(ErrorKind::Limit, BUDGET_EXCEEDED) inline. That keeps every budget site identical, matching the calls in the module and inherit paths. The control flow stays as it is: the early return comes after the store, and the fence-insertion logic is untouched. A test should check that a prompt over the budget, in either path, still yields the same rendered limit string that other markers produce.